Opening a data file through the kit already passes over a folder that has the file's name, whatever its case, and goes on to the real file. Pictures and sounds should find their files the same way. Today a folder named like "title.bmp" beside the real "TITLE.BMP" can stop the picture or sound from loading, and game assets then go missing for no clear reason.

KitOpenFile already treats only regular files as data files, so a folder whose name matches case-insensitively is passed over and the real file is used. The existing OnlyRegularFilesAreDataFilesAndOnlyFoldersLeadToThem test pins that down. KitLoadImage and KitLoadSound probably resolve names through their own path, and that path may accept the first case-insensitive match even when it is a folder. If so, a "title.bmp" folder hides "TITLE.BMP". Rather than add a second check to each loader, I want the image and sound loaders to use the same name resolution as KitOpenFile. Then one rule holds for every kind of asset. Which resolution routine they call still needs a look.

The test uses the HeadlessKit fixture, so it needs the fixture header and the WAV writer. It creates folders named title.bmp and kettei.wav and writes real files named TITLE.BMP and KETTEI.WAV. It checks that the picture loads at 4×3 and that the sound loads with a handle greater than zero. A folder with no matching file, alone.bmp, must make KitLoadImage return -1, so a folder never counts as a picture.